Running with `--output-dir runs/b --json runs/b/./report.json` fails when `runs/b` does not exist yet. The pre-flight writability check rejects the report path, because its folder is created only later. A report saved into the results' own new folder should simply work.

DestinationsWritable checks every destination before the input is read. When images are written and the output directory does not exist, it replaces the targets with a probe file in the nearest existing parent. The check fails there at once if that parent is not a directory. But the JSON report path is still pushed onto the targets unconditionally. A report inside the not-yet-created folder then fails its own check, since its directory is missing, even though the run would create that folder before writing. I skip the report's check only when the run creates the folder and the report's directory names that same folder. The folder probe already covers it. Comparing strings directly would miss spellings like `runs/b/.` or a trailing slash. So I compare absolute, lexically normalized paths, each with a trailing separator appended. That works for paths that don't exist, where canonical would not. A report bound for some other missing folder keeps its check.

The test should spawn a run with `--output-dir runs/b` and `--json runs/b/./report.json` in the test's existing work folder. It should expect exit code 0, and expect that the written report lists `runs/b/pano_Mean.png`.